Saving keychain credentials, property lists and defaults now happens off the main thread. If the app quits right after a change, the last writes can be lost, and a failed write goes unreported. Before the process ends, pending writes should reach the disk and failures should be logged. A hung disk must still not stop the app from quitting.

At the end of runHost the code resets the menu and the system location and clears the application delegate, then returns the status. Writes used to happen on the spot, so nothing could be pending when the function returned. Now FileKeychain::didChange and writePropertyList hand their bytes to the shared DiskWriter. Each write reports its result through a callback, which probably runs on the run loop. If I return straight away, a queued write can be cut off, and its failure log line never runs. So before returning I drain DiskWriter::shared(). I cap the wait at exitDrainSeconds (5), because an unbounded settle would let a stuck disk keep the app from exiting. If the drain does not finish in time, I log that writes are not done.

Once the drain is done, I call loop.runDueTasks(). That way the completion callbacks the writer posted actually run, and a failed credential or plist write still gets logged. The drain has to come after the delegate and locations are torn down, since those may probably queue final writes. Tests already settle the writer explicitly. A host test should check that a write queued just before exit is on disk after runHost returns, and that a failure is logged.